Today, converting a binary form stream to text turns every 8-bit string that holds bytes above 127 into a wide string of Latin-1 letters, which is what Free Pascal does. That destroys the type and the original bytes, so text from a Windows-1251 or similar form no longer round-trips. I want 8-bit strings to keep their type and bytes in both directions by default. Callers should be able to name a code page when they want those strings read as wide text, including ISO-8859-1 to reproduce Free Pascal's output exactly. An unknown code page, or bytes that are not text in it, should raise vcl::EConvertError.

The Free Pascal comparison tests check our ToText output against the oracle's b2t output in several places: the per-snippet helper ExpectSameAsFpc, the corpus pass over binary files, the text-to-binary-to-text corpus comparison, and the every-byte string test. These tests only pass because ToText currently behaves like Free Pascal. Free Pascal writes each high byte of an 8-bit string as a character code, and that text reads back as a wide string. Once ToText keeps 8-bit bytes as they are inside the quotes, our output will differ from the oracle on any string with a byte at 0x80 or above.

The default is meant to be non-lossy, so these tests should not make the library widen strings by default. They should instead ask for Free Pascal's behaviour explicitly. Widening through ISO-8859-1 maps each byte to the code point of the same value, which is the same widening Free Pascal applies. So ToText with an ISO-8859-1 code page should produce exactly Free Pascal's text. TextOptions gains a two-argument constructor taking a line ending and a code page. I define one file-level constant holding "\n" and "ISO-8859-1", with a comment explaining why Latin-1 is the right choice, and pass it to ToText at every call site that compares against the oracle.

The binary side stays as it is in these tests. ToBinary's new code page parameter defaults to empty, and the binary format never widened strings, so the assertions on ours against fpcBin keep comparing bytes directly. The comparison of fpcOfOurs (Free Pascal's text of our binary) against fpcText also stays valid, because both outputs come from Free Pascal itself.

The every-byte test is the most important check, since it covers all high byte values at once. If ISO-8859-1 through iconv did not reproduce Free Pascal exactly, that test would show it. Separate tests probably need to cover the new default: text with raw high bytes should read back to the same 8-bit value. An unknown code page, or invalid bytes such as stray bytes under UTF-8, should raise EConvertError. Those tests belong near the converter rather than in this oracle file.